The test-name generator lambdas for parameterized suites call their TestParamInfo argument "info". In a test file that also talks about notes and diagnostics, the name is vague. Rename it to "row" in both parameterized instantiations so the names read consistently. Test behaviour stays the same.

The malformed-input suite gives INSTANTIATE_TEST_SUITE_P a lambda that takes a `const testing::TestParamInfo<SMalformedCase>&` named `info` and returns `info.param.name`. The instrument emulator suite in another file does the same with `Row` and then swaps non-alphanumeric characters for underscores. Nothing is broken. The parameter name is just generic, and it is easy to confuse with other "info" wording in these tests. Calling it `row` matches how the cases are built as rows of a table. The emulator suite already uses `Row` as its type.

I only rename the parameter and its one use in each lambda. The lambda signature, the returned name and the character sanitising stay as they are. Generated test names should not change. Re-running the suites and checking that the listed test names are unchanged confirms that. No new test is needed.